The preprocessor's finished output today is a list of lines, so every caller has to join it (and supply line endings) before it is a usable script. The output should be the finished script text itself, in which every trimmed, non-empty line is followed by CR LF. The tests and the fuzz harness should check that text directly.

Right now PreprocessScript rewrites run.lines in place, and the tests compare that vector. The fuzzer scans it with ScanForMarkers and walks its lines. Joining and line endings are left to whoever consumes the result. I want the pipeline to produce run.text as its final product. The raw-block test then needs to split that text with SplitText and compare the same expected lines as before: raw content passes through untouched, "var x = 1" becomes "local integer x = 1", and the markers are dropped. The rows check on return_types stays the same.

The other consumers move the same way. The property test feeds SplitText(run.text) to CheckOutput. The robustness test and the fuzzer check that JoinLines of the split lines reproduces run.text exactly, which pins down CR LF after every line, including the last. The fuzzer also needs ScanTextForMarkers and has to include script.h. Whatever else reads run.lines after preprocessing probably needs a look too.